When a frame both places a clip on the timeline and runs a frame script that duplicates clips, the duplicates' load events fire before the placed clip's. The expected order is that the clip the frame placed loads first, then the script-made duplicates in the order they were made. This matters because load handlers that depend on timeline clips see the wrong state.

In frameEntered, runFrame executes the frame script first, then drain empties both queues. Any clip the script created, such as a duplicateMovieClip result, sits in pendingSprites_ marked fresh, so that drain calls startPlaced on it right away. Only after that does placeNew start the timeline-placed clips, so their onClipEvent(load) runs last. The cause is simply that the first drain starts fresh clips too early.

I give drain a startFresh flag that defaults to true, so every other caller keeps its current behaviour. With startFresh false, drain still runs queued frames and non-fresh sprite frames. Fresh clips go into a local deque in the order they were popped, and that deque replaces pendingSprites_ at the end instead of being cleared. frameEntered then calls drain(false), then placeNew, then a full drain, and after that completeLoads and the existing final drain. Running the script first and only delaying the start keeps the current script order, which is better than moving placeNew earlier. Because the deque keeps pop order, the duplicates load in creation order. The test places src with a load handler, has the frame script duplicate it as "one" and "two", and expects the trace "load src", then "load one", then "load two".